The window's property interface (the named properties such as "Position", "Eye", "Root Node" and the mouse-button entries, read with OVproperty_get and written with OVproperty_setraw) has no tests of its own. Nothing confirms that each name reports the right value type, that reading a property gives what the matching getter returns, or that writing one enforces the same limits as the direct setter. The button and key entries are still placeholders. Coverage is wanted that pins all of this down, so later changes to the property table or to the setters cannot quietly drift apart.

The window accessors already have direct tests in this fixture, through calls like OVwindow_setgeometry, OVwindow_seteye and OVwindow_zoomnode. The same state can also be reached by property name, and that path goes untested. I need to check whether each property entry calls the real getter and setter or keeps its own copy of the logic. If the table does its own thing, a bound could be enforced on one path and missed on the other, and no current test would notice.

I'll begin with the types. A table that pairs every window property name with its expected OVvalue type is cheap to write and catches a wrong tag quickly. Colours and frustum corners are OVP3 and OVP2. Flags and buttons are OVINT. Clipping distances and the view angle are OVFLOAT. Root node and viewpoints are OVSTRING. I'll stream the name into each expectation so a failure says which entry is wrong. The names have to match the table exactly, because callers use those strings.

Next I'll set real state through the getters' counterparts and read it back by name. Geometry 7, 9, 40, 30 should come back as Position and Size. Eye 1 should come back as Eye. A view angle of 0.6 should read back within a small tolerance, not exactly, since it is a float. Hither and Yon should read their values, and "Root Node" and "Viewpoint" should give the names I assigned. The frustum corners need care. After OVwindow_setfrustum on eye 1, FrustumTL should read (top, left) and FrustumBR should read (bottom, right) for the current eye. I'll write that in a comment, because the order isn't obvious. String values are allocated, so I'll release them with OVvalue_free. I'll also check that reading produces no messages.

For writes, the point is that OVproperty_setraw applies the setters' own limits. Eye 1 is accepted and eye 2 is rejected, and the eye stays 1. Projection 4 is accepted and 7 is rejected. A view angle of 1.6 is rejected and 0.5 is kept. A hither of 0.001 is accepted but reads back as 0.004, so the clamp applies on this path too. Position and Size take float pairs, and I'll confirm them with OVwindow_getgeometry. The Root Node name has to belong to an actual root node: an inner group's name and an unknown name both fail, and the root stays put. A second root's name succeeds. Viewpoint2 works the same way with a newly named viewpoint, and an unknown name leaves the previous viewpoint in place.

The key and button entries aren't implemented yet. Rather than leave them out, I'll pin their present behaviour. Reading "Key" gives 0 and logs "TODO: OVwindow_getkey" exactly once. Setting "MiddleButton" returns false and logs "TODO: OVwindow_setmbutton" once. I'll clear messages between the two checks so each count is isolated. When these get implemented, this test will be the one to update, which is the intent.

Nothing outside the test file should need to change for this, unless a check exposes a mismatch between a property and its getter. In that case the property code is what I'd fix, not the expectation. The interlaced and callback tests for geometry and viewport changes are separate work, but they touch the same geometry setters. I'll keep the geometry values here simple so the two sets of tests don't depend on each other.